Several tests load the keypoint file `xs_target.bin` as raw bytes and turn those bytes into floats by hand, each in a slightly different way. One test reinterprets a string buffer as floats. The goal is one consistent, well-defined way for tests to load a float file. A timing assertion that probably adds no value should also go.

Right now the utterance test reads `xs_target.bin` into a `std::string` and `reinterpret_cast`s its data to `const float*`. That relies on the string buffer being suitably aligned and on type punning through char storage, which is not a clean way to get floats. The tessera tests avoid that by `memcpy`ing into a `std::vector<float>`, but each spells it differently. One sizes by `/ 4` and the other by `/ sizeof(float)`. I'd rather add a small `floatsOf` helper next to `readFile` in the test utilities. It returns a `std::vector<float>`, and every caller indexes into owned, properly typed storage. The helper should probably reject or flag a byte count that isn't a multiple of four rather than silently truncate.

Callers then take `.data()` plus the `si * 63` offset, or use `size() / 63`. Once `memcpy` is gone, `<cstring>` may no longer be needed in those files. Each include needs a check. I'm also dropping `EXPECT_GT(st.render_ms, 0.0)`. A wall-clock duration is probably not something this test should assert on, since a fast run could report zero. The resident-set checks and the idle-row render comparison still pin down the behaviour that matters.